The JoinPath test assumes '/' as the separator, so it fails on a Windows build, where joined paths use the native separator. The test should expect whichever separator the platform uses, and on Windows it should also check that a folder already ending in a backslash gets no second separator.

Today the test hard-codes "/read/files.ini" and "/files.ini" as the results of joining. JoinPath evidently puts kPathSeparator between the parts. That is '/' on POSIX but presumably '\' on Windows, so the expectations only hold on one platform. The rest of the port takes the same approach: IspConfig tests and the fuzz check now build expected paths from kPathSeparator instead of a literal '/'. I'll build a one-character sep string from kPathSeparator and use it where JoinPath adds a separator itself, including the empty-folder case, which becomes sep + "files.ini".

The "/read/" case keeps its literal. A trailing '/' already counts as a separator on both platforms, so JoinPath adds nothing. Pinning that down in the test shows a forward slash is accepted as an ending on Windows too. For Windows only, I'll add "C:\\read\\" joined with files.ini. That pins the other half: a trailing backslash is not doubled. This matters because ResolveIniPath on Windows keeps a name's separators as they are written.